The terminal progress line for welmo-psd sometimes shows a stale step name. When the run moves to a new step but the percentage happens to stay the same, the line keeps the old label, so the user can't tell what the program is doing.

Today BatchHost::progress redraws only when the integer percent differs from m_shownPercent. The step text is printed but never remembered, so a new step that starts at the same percentage is skipped and the old label stays on screen. I will keep the last step in a std::string member, m_shownStep, and redraw when either the percent or the step changes. It has to be a copy, not a string_view, because the caller's buffer probably won't outlive the call. When the line is finished and erased, I clear m_shownStep along with resetting m_shownPercent, so the next run's first call always draws.

While here, I write the carriage return with its own fputc. That way the count fprintf returns is only the visible text, and m_shownLength matches what the padding and the final erase have to cover, rather than counting the '\r' as well. A test should check three cases. The same step at the same percent writes nothing. A new step at an unchanged percent redraws with the new label. A shorter line after a longer one is padded out.